Large JPEG 2000 files fail to open today. The decoder refuses any image whose full set of samples, held as 32-bit integers per component, would exceed the bitmap size limit. For images it does accept, the library keeps the whole picture in memory several times over while decoding. Images that would fit comfortably as bitmaps are therefore rejected with an out-of-memory status. The decoder should open these files while keeping its working memory bounded and small. It should give that memory back once decoding ends, so it does not crowd out the rest of the load and the drawing that follows.

Right now `Parse` multiplies width, height, component count and `sizeof(OPJ_INT32)` and returns `kNoMemory` if the product passes `kMaxWorkingBytes`, which is simply `kMaxBitmapBytes`. `Decode` then calls `Run`, which makes one `opj_decode` over the whole image and ends the decompression. `Fill` copies every row of `image_` into the bitmap. The cause of the rejections is that the check guards the library's peak, and that peak is the full image as 32-bit samples. In practice it is worse than the check assumes: the samples sit once in the tile and once in the output image, with margins for the wavelet filters. I put that at about three `OPJ_INT32` per sample.

I can avoid that peak by asking OpenJPEG for horizontal bands through `opj_set_decode_area`. I decode each band and copy it into the bitmap at its row offset, so `Fill` takes a `first` row and iterates `comps[0].h` rows. I aim each band at about 16 MiB of library memory, rounded down to a multiple of 64 rows and never fewer than 64, because a band narrower than a code-block decodes the same blocks repeatedly. The whole-image check goes away. In its place, a band of `min(height, 64)` rows must fit a per-image work budget, `DecoderWorkBudget(width, height)`, the same budget the JPEG decoder now gives libjpeg as its `max_memory_to_use`.

A lighter option would be to keep one decode and only raise the limit, but that leaves the peak exactly where it is. Reading the file again for every band costs time. A single-tile file avoids that cost because the library lets one codec take a new decode area each time, so `Run` reopens only when there is no codec yet or `tiles_ > 1`. A multi-tile file is reopened for each band from position zero. To keep those rereads cheap, `BandEnd` pulls a band's end back to the nearest tile row boundary on the reference grid, using `tileY0_`, `tileHeight_` and `y0_`. If that boundary does not lie past the band's start, it keeps the plain end. This means I must save `x0`, `y0`, the tile origin, tile height and tile count from the header. `opj_end_decompress` is called only after the last band.

Some edge cases need care. An image shorter than 64 rows becomes a single band clamped to its height. The last band is usually shorter than the others, so the per-component check compares `comp.h` with `end - first` rather than the full height. `Open` must release any earlier image, codec and stream and reset `pos_`, so cleanup moves into a `Release` that also nulls the pointers, and the destructor calls it. A failure in a later band returns its status straight away. Rows reach the sink only after every band is in, so a broken file still shows nothing, as before.

Once the last band is done, I free the codec at once rather than at destruction. On glibc I also call `malloc_trim(0)`. Otherwise the heap probably keeps the band buffers resident while later stages allocate their own pictures. The `<malloc.h>` include has to be guarded by `__GLIBC__` to match.

Tests should check several things. An image tall enough for several bands must decode to the same pixels a whole-image decode gives. A multi-tile file whose tile rows do not line up with the 64-row grid must come out intact across the band seams. A height that is not a multiple of the band size must be handled. A file truncated partway down must fail and deliver no rows. An image over the old whole-image limit must now open. Finally, a width so large that even a 64-row band exceeds the budget must still report `kNoMemory` from `ReadInfo`.